After filtering the log to one level, there is no quick way to see a chosen line in context. The user has to refresh the whole file and hunt for it again. Ctrl+Enter on a filtered line should reload the full log with the caret on that same record, centred in the view.

Today filterFile clears the editor and copies in only the lines whose LevelCode matches. loadFile reloads the whole file, but it puts the caret nowhere useful, so the place the user picked is lost. The filter's lines share the file's store and carry their original line numbers, which the store's FileLineOf gives back. So I can read the caret's line and map it to its file line before reloading, then select that position afterward. Scanning the reloaded text for matching content would be slower and would mislead on duplicate lines. I also need to know whether the view is filtered, so the form keeps a flag. filterFile sets it, and loadFile clears it only when the file exists and is loaded.

On edge cases: when the view is not filtered, or the caret line has no file line, nothing should happen. If the file has shrunk since the filter ran, the target line may be past the end, so the caret is left alone. SetTopLine must not go below zero. Ctrl+Enter goes into FormKeyDown, and the header comment listing the keys needs updating. A test should filter a log, put the caret on some line, and call ShowInFullLog. It should then check that the caret sits at the start of the matching file line, roughly centred, and that CanShowInFullLog turns false afterward.